The screenshot gallery that renders every panel theme and layout to PNG does not show the panel the way the program draws it now. Its panels use a default label column instead of the width the program measures from the actual bar labels in the panel's language. There is also no picture of the case that matters most on a crowded machine: many accounts squeezed onto a small screen, where the panel must fit the work area and leave some accounts out. Gallery images should match what users see, including the heavy, small-screen case for every layout.

Today the gallery builds a `panel::PanelFrameInput` for each theme and layout. It renders an empty panel, then fills in the rows from `mixed_accounts()` and renders it once per layout. It never touches `input.fit`, so the frame is drawn with the fit's default label column. The program has moved on. The render path now measures the label column with `measured_label_column(input.rows, input.language, input.dpi, widest_label)`, and it sets `fit.work` from the last placement's work area before drawing. The planner positions bars at `x0 + label_column + gap`. So the gallery's bars sit where the default column puts them, not where a measured column would. A gallery that is supposed to document the real look now quietly differs.

The cause is simply that the gallery calls the frame builder directly and bypasses the render path that fills in the fit. I don't want to reimplement the measuring or copy numbers into the gallery. The cleanest route is to call the same `panel::measured_label_column` with the real `panel::widest_label` measurer, through a small helper that writes into `input.fit.label_column`. That keeps the gallery honest if the measuring changes. I call it after the rows are set, because the measurement depends on them. The empty panel keeps the default, which is fine with no labels to fit. Language and DPI come from the input as they are.

For the crowded case I need a deterministic set of snapshots. I'll use 24 accounts with varied percentages and reset times derived from the index. Every fourth one is Codex with no model bars. The Claude ones get a Sonnet bar and sometimes an Opus bar, so row heights vary. Two accounts have failed fetches with `usage` reset, to show the failed-row look mixed in. Ids and emails come from the index so the output is stable run to run.

The fit's work area is what makes the panel cap its height and add the "+N more" line. For the small screen I take 1366 × 768 minus a 40-pixel taskbar as `fit.work`. I render with HybridDark for each layout and name the files after the account count, the resolution and the layout, so they are easy to find. `main` has to call this new section alongside the existing panels, pin frames and tray icons. The new headers for bar labels and label width are needed here too.

The gallery itself is visual, so the real pinning belongs in the draw-plan tests. Those tests should check that the plan's size equals `panel_size` for the given fit. The height should not exceed the work area. The first track should start after the measured label column. The last text should be the localized "+N more" line when accounts are dropped, both in English and in German.